The recovery-copy keeper is tied to the concrete main form. It reaches into the form's tab widget to count pages, uses its translator pointer for texts, and passes the form itself as the parent of error boxes. As a result it cannot be built or tested without the whole main window. The same coupling runs through the build, search and encoding command objects. The keeper should depend only on a narrow document-window abstraction that gives it the open pages, translated texts, dialogs and a parent widget. It should behave exactly as it does today.

Right now TRecoveryKeeper holds a TmainForm&. Check() walks form_.PageControl->count() and calls form_.Page(index) for each one. Text() goes through form_.Translator->LookupString. WriteFailed() shows its error with form_.Dialogs().ShowError(&form_, ...). These are the only places it touches the form. So what it really needs is a page count, page lookup by index, a lookup source for texts, the dialogs service, and a widget to parent message boxes. Everything else in TmainForm is incidental. Because the keeper names PageControl it also pulls in QTabWidget and MainForm.h. That is the reason it cannot be exercised against a lightweight fake window.

I'm switching the keeper to IDocumentWindow&, the interface the build, search and encoding commands are moving to as well. That gives them one seam instead of each picking its own subset of the form. I could have passed separate pieces instead, such as a page-enumeration callback, a translator and a dialogs reference. That would multiply constructor parameters and diverge from the sibling classes. The interface calls I rely on are PageCount(), Page(int), Texts(), Dialogs() and Window(). Window() supplies the QWidget that serves as the error box parent, so the modality and placement of the failure message should be unchanged. The null check on Page() stays, because an index may not hold an editor page. The checking_ re-entrancy guard and the single failureShown_ latch are untouched.

Whoever constructs the keeper, probably the main form, must now pass itself as an IDocumentWindow. The header has to change to the new member type and include. A test should drive the keeper with a fake window exposing a couple of pages. It should confirm that Check() visits every page the window reports and skips null ones. It should also confirm that a write failure produces exactly one ShowError call, parented to the fake's Window(), with the translated RECOVERY_WRITE_FAILED text and the reason filled in.